The simulator's SD cards don't look like real formatted cards. The DATA files stop where the data ends, and the card only has as many files as the data fills. On a real logger every DATA file has its full size, and the card holds a fixed number of them, with the unused space zeroed. Reading code should be tried against realistic cards. So simulate should write full-size files, and the user should be able to choose how many DATA files the card holds, with the extra ones all zeros.

Today TSimCardWriter::Finish writes the blank space (the rest of the last block and one more block, all 255), then goes back to patch the header in the first file. The last DATA file therefore ends right after that blank space, and no files exist past the data. I'll give Finish two defaulted parameters, a preallocate flag and a card file count, so existing callers keep their output. When preallocating, the open last file is resized with Truncate up to fileBytes_ when it is short. That fills it with zeros and probably keeps it sparse, so a 256 MB default doesn't cost real writes. Writing zeros would cost them. Then further files are created with CreateNew and truncated to full size until files_ reaches cardFiles. A count below what the data needs changes nothing, because the loop only adds. TSimOptions gets Preallocate and CardFiles. The simulator passes them through, and the CLI turns Preallocate on and takes a --card-files option limited to 1 to 256.

The test should compare a plain card with a preallocated one from the same seed. The extra files go in files_, so both should show up in Files and be listed. Every preallocated file must be exactly FileBytes long. Each should start with the plain file's bytes and hold only zeros after them, and the extra files should be all zeros. CardFiles = 1 must leave the file count at what the data needs.